Adding a note holds the collection's lock while it edits the crontab for the note's reminder. Because of that, other processes wait a long time for the lock, and an operation that gives up waiting carries on without it anyway. Holding the lock should cost only a few file writes, so a short wait is enough and the GUI never stalls. When the lock can't be had, the operation should be refused or retried, not run unlocked. Also, a note removed elsewhere while a page shows it should be kept, so the page can still offer to keep it.

Right now AbstractNote::save() does everything in one pass. It writes the file. It removes or replaces the reminder's cron line. It emits saved. NotesModel::addItem calls save() inside the NotesConfLock scope, so the crontab edit runs under the lock. That is why the lock's wait is as long as it is. I want the lock's default wait cut to a short one, with every caller checking isLocked() and refusing when it is false. For that, nothing slow can happen under the lock.

So I split save() into two parts. writeFile() is the file part only. It is public so the collection can call it while it holds the lock. save() becomes writeFile(), then the cron step, then saved. The cron step has to know whether the last write dropped the reminder (switched off or expired), and that is only known inside the write. I keep it in a member, m_droppedReminder, rather than recomputing it later. By then, expire has already set the notify type to RepeatNever. In addItem, the cleanup on failure no longer removes a cron line, because none was written. saved is emitted by hand before the model connects, and addCronLine still leaves exactly one line afterwards.

Separately, I add a shown property with the usual getter, setter and signal. A page sets it while it displays the note, and the collection should then keep a note removed elsewhere instead of dropping it. The collection side of that still needs checking.

Tests should pin down several things. Adding a note with a reminder leaves exactly one cron line. A failed add leaves neither a file nor a line. A save that switches the reminder off removes the line. When another process holds the lock, addItem and removeItems return false instead of going on unlocked.